TSigMatcher::Match zero-fills its whole per-group counter array on every call, even though most buffers touch no signature group at all. This is a hot path in scanning, so that fixed cost adds up. Match should skip it and return exactly the same results as before.

Right now Match declares `uint8_t counts[kMaxGroups] = {}`, which clears every group slot before it walks the trie roots. Then, for each final node reached, it increments `counts[g]` and sets `found` once the count equals `FGroupSignatureCounts[g]`. Most buffers never reach a final node, so clearing the whole array is wasted work on every call. I'll leave `counts` uninitialised and keep a `TBits256 touched`. The first time a group shows up in the Finals callback, I mark it and clear only its slot. Zeroing up front, or filling with memset, still costs the same on every call no matter what hits. Clearing lazily ties the cost to the hits that actually happen.

For this to work, `TBits256` has to default-construct to all zeros and hold at least kMaxGroups bits. `found` already depends on the default constructor, and I'd like to confirm the size against kMaxGroups. The empty-buffer early return stays as it is. A test should check that a group seen several times, and across several roots, reaches its required count exactly once and produces the same bitset as before. It should also run back-to-back calls to show nothing carries over between them.